The distortion engine tests reach into the effect internals through fixed groupings on the test-access object, such as `distortions.quadrafuzz`, `distortions.clip` and `distortions.bitReducer`. The engine is moving away from those hand-written family groupings, so the tests no longer compile. Each effect's state should be reachable from the test-access helper by naming the effect itself. The tests must keep checking the same things: only the first instance runs on a mono bus, and state is kept or reset correctly across resume and slot switches. Neither check should lose any coverage.

Today the tests call `internals(fx)` and go through member groups. Distortion state sits under `distortions`, filters under `delayFilters`, chorus and flanger under `modulation`, reverb under `reverbs`, and the looper's `stopPosition` sits directly on the access object. Those groupings are being replaced by per-effect holders, one per effect index. The test-access type now offers a templated `effect<T>()` that returns that effect's holder. In this file that means `FourBandFuzzFx` holds `quadrafuzz`, `OverdriveFx` holds `overdrive`, `RageclipFx` holds `clip`, `DistofuzzFx` holds `fuzz` and `BitReducerFx` holds `bitReducer`. Every expression through `distortions` has to move to the matching holder.

The mono test is a plain substitution. It still checks that after `setParameter(kFuzzEqLDrive, 0.25)` the first `quadrafuzz` instance reads 0.25 and the second keeps 0.6.

The resume and slot-switch test needs more thought. It used to bind one `const auto& d` to the distortions group and read through it across later calls to `block` and `fx.resume`. I could write `internals(fx).effect<...>()` at every use, as the other test files do. That is long here because five effects are checked many times. Instead I keep the access object as a named `TessaroFXTestAccess` local and bind one const reference per effect member. The members are `bitReducer`, `overdrive`, `quadrafuzz`, `clip` and `fuzz`. Naming the access object matters. If it were a temporary, binding a reference to something reached through it would be risky, depending on whether `effect<T>()` returns into the engine or into the access object. Keeping it alive for the whole test avoids that question. The references have to point into the live engine so they see later changes. The old code relied on the same thing with `d`, so the holders are probably members of the engine and not copies. That is worth confirming in the access helper.

The checks themselves stay exactly as they are. After warming each slot, the bit reducer phase should equal 8 * 256, and the clipper high-pass state and circuit fuzz `A` should both be non-zero. Switching to `kNoFx` leaves `fuzz[0].A` and `clip[0].hp.state[0]` untouched. After `resume(96000.0, 512)`, the bit reducer phase, the overdrive `gainState` and the quadrafuzz band filter `y1` keep their values. The clipper high-pass, the clipper `driveSmooth.z` on the second channel, and the fuzz `A` and `stages[2].o` go back to zero. Because both channels are indexed, the per-channel arrays have to survive the move with the same element types and the same `[0]`/`[1]` layout.

Other tests change the same way: the circuit-fuzz, quadrafuzz, filter, chorus, reverb and transport suites. The parameter-table test can no longer use `EffectFamily::None`, so it treats "no parameters" as the mark of `kNoFx`. The test header has to declare or include the holder types so that names like `FourBandFuzzFx` resolve here.